Two table test suites each keep a private `AllBytes()` helper. The two copies share a name but build different strings: the Postgres one starts at byte 0 and the SQLite one starts at byte 1. Anyone reading either test can easily mistake one for the other. I want one shared test utility whose call makes the starting byte explicit, so both suites state which bytes they round-trip.

Right now the PgTable test defines `AllBytes()` in its anonymous namespace and loops from 0 to 255. It uses the result for the `acl` round-trip in SavesEveryByteAndRefusesAStaleRecord. The SQLite table test has its own `AllBytes()` that loops from 1, probably so it never includes a NUL byte in the text column. Keeping two same-named helpers with different bounds is a trap. I could have used two separately named helpers, but a single function that takes the first byte value is smaller and puts the difference right at the call site.

I'll add `BytesFrom(int first)` to the shared test utilities, next to `Rights`, and document it in the header as every byte from `first` through 0xFF, once each and in order. In the Postgres test, both the edit and the query expectation become `BytesFrom(0)`, which keeps the 256 bytes including NUL. In the SQLite test, the call becomes `BytesFrom(1)` with a using-declaration. Since the strings stay identical, the existing assertions still pin down the behaviour, and no new test is needed.